The main form is being split into files for opening documents, rendering the view state and navigation. That code needs to read and write a tree node's state text, read its link text, count its children and fetch a child by index. Today each caller would repeat the raw COM call, the BSTR handling and the HRESULT check. I want one shared way to do this that turns engine failures into errors and reports a missing child as empty.

Right now the main form talks to ITreeNode directly. Every get_stateInStr, put_stateInStr, get_linkInStr, get_kids and get_kid call needs its own BstrResult or out-parameter and its own checkResult. With the view-edit, rendering and navigation code moving into separate files, that boilerplate would be copied across all of them, and the copies could drift on error handling. I'll add small free functions next to TVistrel in the brevant namespace and declare them in its header. They return QString, LONG or ComPtr, or nothing for the setter, and use checkResult, so a failing call raises EngineError like the rest of the engine wrapper.

The one deliberate exception is nodeKid. A kid that isn't there is an ordinary case when walking the tree, not an error, so any result other than S_OK resets the pointer and returns empty instead of throwing. That also covers S_FALSE, which would otherwise slip past a failure check. The header comment should note that indexes start at 1. Tests should cover a state text that survives a set-then-get round trip, an error HRESULT raising EngineError, and an out-of-range kid index giving a null pointer.